When a page's movie starts many asks at once and the user then fetches another code, the old movie's asks keep running. They hold the page's ask budget, so the next movie's asks wait behind them, and the next movie is slow to show. A new movie in the same page, or its failure report, should end whatever the movie before still has under way.

Today NewMovie only gives the page's network a fresh cookie jar. Each ask started through StartAsk gets a MovieFetch on the page's network, and the page's AskBudget lets only so many run at once, the rest sitting in `waiting`. Nothing ends the started fetches when the movie changes, so a flooding movie's asks still hold the budget and memory after the next movie arrives. I add a per-page map of started asks, holding QPointers to the job and its MovieFetch, so that NewMovie can reach them. NewMovie swaps out both maps, resets the budget, abandons each fetch, and fails each job with RequestAborted. Swapping first matters: failing a job probably leads to EndAsk on the same page, which must not touch the maps while I walk them. The QPointers cover jobs or fetches that are already gone. EndAsk also removes the id from `started`.

I keep the new-cookies step but no longer require a network before doing the rest. On the caller side, ShockwaveFlash::HandOver calls NewMovie before it checks for a movie problem, so a failed movie also ends the previous asks. A test plays a flood movie until AskBudget::AtOnce asks are under way, then checks that the next movie's CDN ask goes out and plays. A benchmark reports peak PSS during the flood and what remains afterward.